Converting a BITPIX 32 image to physical 32-bit floats needs about twice the image's memory. The integer samples stay resident while a float array of the same size is built beside it. Float images, by contrast, are converted in place. For large images this doubling can exhaust memory. The integer conversion should hold roughly one image's worth of memory plus a small margin, and give the same values as today.

Right now `into_physical_f32` sends int32 samples through the generic `scale_integers`. That keeps the whole source vector alive until the float vector is full, so peak use is two images. Both elements are 4 bytes wide, so as soon as a block of samples is converted, its bytes are never read again. I plan to convert block by block in a dedicated int32 path and, after each block, return the source's consumed pages to the system with `madvise(MADV_DONTNEED)`. I prefer this to shrinking or reallocating the vector, which would copy, and to reusing the int32 buffer as the float output, which the vector types don't allow. The vector stays allocated, and the released range just reads as zeros afterwards.

The helper sits next to `advise_huge_pages` and needs `<unistd.h>` for `sysconf(_SC_PAGESIZE)`. It releases only whole 2 MiB steps, so huge pages are dropped whole. The lower bound is rounded down to 2 MiB but never below the first whole page inside the buffer, so the allocator's bytes before `data` are left alone. The upper bound is rounded down, so a partial tail simply waits for a later call. A test should check that results match `scale_integers`, including BLANK mapping to NaN, across several blocks and a short final block.